When the axis is picked by clicking near its second end, the holder preview still appears to be drawn from the first end. The stages follow the chain in either case, but the profile's y, and so the preview, should run from the end the user actually picked. The result should look exactly like picking near the first end and then pressing Flip. Without this, the preview contradicts the user's choice of end, and they have to flip by hand to see what they meant. A regression test should pin this down through the preview pictures themselves.

Whichever end of the axis entity is clicked, the stages come out the same, because they follow the chain. What should depend on the picked end is the direction of the profile's y, and with it the preview drawn in the dialog. Comparing stage values cannot tell the two cases apart. The preview picture of control 18050 is the observable that differs, so the test should compare images rather than numbers.

The plan for the test has two runs. In the first, I open the sample and select it as the existing tests do, capture the preview, and click 18049. That is probably the Flip button, since it is the reference for how a flipped holder should look. I capture the preview again and confirm with click 2. In the second run, I start the axis pick with 18046, pick entity 1 at 0 79 so the click lands near its second end, pick chain 2, capture the preview, and confirm. Then I read all three PNGs and assert that each one loaded. For every pixel I compare grey levels, with a tolerance of 2, to absorb small rendering noise. The picked-near-second-end picture must differ from the flipped one in zero pixels. It must also differ from the first, unflipped picture in more than 1000 pixels. That second check stops the test from passing trivially, for instance if Flip changed nothing or all three pictures came out blank. The loop indexes all three pixel arrays by the size of the top picture. That relies on the same control always producing pictures of the same size, which is probably true but worth keeping in mind.

The `Grey` helper that takes the low byte of an ARGB value is currently defined further down the file, just before the preview-gradient test. The new test sits with the flip test, earlier in the file, so I move `Grey` up next to `Steps` so it is declared before its first use. The later preview test keeps using it unchanged.

The production fix itself lives elsewhere: the profile has to be oriented from the picked end of the axis. I still need to check that code path, so that flipping after such a pick reverses the orientation again rather than leaving it fixed.